Transfer ids come from one process-wide counter that is seeded from the cycle count and incremented by one per transfer. Anyone who learns a single id of a host can predict the ids around it, including the next real transfer's. A forger can then send forged Complete or Restart replies that keep knocking that transfer back, so it never finishes. Ids must no longer be guessable from one known id, so that a learnt id names no other transfer.

Today NewTransferId does a fetch_add on TransferIdCounter, which TransferIdSeed fills from GetCycleCount() masked to 29 bits. It skips negative values by storing 0 and retrying. So the ids are consecutive. A forger that is given one transfer and learns its id can spray forged replies over the nearby ids and hit the real transfer every round. I want id generation moved out of this file into its own transfer_id.h, and this file should only include it. That keeps the counter logic out of the host code and lets the new generator be tested on its own. It must still return a non-negative int, as the callers expect. Dropping util/network/init.h here probably means the new unit handles any init it needs. I still need to check that.

Existing tests lean on the old scheme. The forged-packet-0 test computed the answer's id as a learnt id plus one, so it now has to read the id from the server's first data datagram and plant the packet just before it. A new hostile test should pin the behaviour down. A forger that knows the id just before the real transfer forges replies for the 65 ids around it, every round. The real transfer must still succeed and deliver its bytes, and it must send exactly as many data packets as it does without the forger.